The contact-sweep tests compare the pruned collision pass against a plain sweep. They build that reference by overriding the scene's collision phase, and that stops working once the scene's phases are no longer overridable. The tests also use only one-volume bodies. I want the same comparison to hold for bodies made of several volumes, including when a callback moves a volume from one body to another. Thousands of volumes belonging to one body should cost the pass no pairs. The reference walks every pair, so the large scale scenes need trimming to keep the test's run time reasonable.

Right now the reference is a subclass of Scene that overrides the virtual collide. Its override refreshes every volume's size, walks sweepEntries in order with a list of open volumes, and calls collideSweepPair(this, ...) for each open one. runScene builds the scene from a list of body specs and calls s.step. expectSameAsPlainSweep runs one plain Scene and one subclass side by side. It checks that the recorder saw the same offered pairs in the same order and that the bodies end in the same state. There are three kinds of meddling: QUIET, MOVES and ADDS_AND_DELETES.

Scene is changing under this test. Its phases stop being virtual, its destructor stops being virtual, and step becomes a call into a template that takes a phases object, with the scene passing itself. A subclass that redeclares collide would only hide the base version, and step would never reach it. The reference therefore has to be a small phases struct that holds a Scene reference. It forwards applySprings, integrateBodies, solveJoints and collideBodyWithBounds to the scene and keeps its own plain collide, which reads scene.sweepEntries and scene.collisionVolumes and passes &scene to collideSweepPair. runScene takes a flag and calls stepWith with that struct when asked, and plain step otherwise. Both runs then use an ordinary Scene. This fits what the other tests are doing with their tracing and counting scenes.

Scene construction also becomes a std::function, so scenes can be built by hand as well as from specs. fromSpecs captures the spec vector by reference, which works only because every caller keeps the vector alive through the expectSameAsPlainSweep call.

The coverage gap that matters is compound bodies. I'll build a floor box with no parent body and 36 bodies of three volumes each: a sphere between two boxes, with one box turned on odd bodies and a cylinder on every third. Half the bodies rest in a row on the floor and half fall onto them. Volumes of the same body overlap and must never meet, and the resting ones stress whatever the pass keeps between passes. I'm adding a fourth meddling, RELINKS. On every ninth callback it moves the first volume under the other object, keeping its world placement through getWorld, recomputeLocal, unlinkFromParent and addChild. It skips the move when the other object is null, is the same body, or when the volume has no parent, so the floor never gets reparented. The hows table needs a matching fourth entry. The scale scenes have no relinking, so RELINKS runs only on the compound case.

The reference's cost is quadratic, so the bench loop drops scenes of more than 1,000 bodies, except grid4000. Scenes of at most 500 bodies run 200 steps, larger pile scenes run 100 so the dropped pile lands, and the rest run 40. All three of the existing meddling kinds still run there.

The new cost test builds one body with a sphere and copies the volume's subtree under itself twelve times through instantiateByName, which doubles the count each time to 4,096 volumes. It asserts that count first. After five steps with a null engine it reads sweepState->pairsMet. With the body alone the count must be zero. With a second body within reach of none of those volumes, it may be at most steps times the entry count. This depends on the scene exposing sweepState and on the state counting pairsMet, and I still need to confirm that the pass increments pairsMet only for pairs it actually considers across bodies. What the tests pin down is identical offered pairs and identical final states on every scene and meddling kind, plus a bound on pair work for volumes of the same body.